The smoothed local-threshold retry rung allocates a fresh picture-sized buffer for its blurred copy on every attempt, while the bit-image storage passed to it sits unused until binarisation. That is wasted memory and fill work on large photos. Make this rung reuse that memory.

Today case 2 of retryRung builds `smoothed(grey)` as its own GreyImage, a new vector the size of the picture. It then hands that to binariseLocal together with the moved-in BitMatrix storage. So two picture-sized buffers are live at once, and the first is thrown away right after. The bits and the grey pixels are both one byte per cell. That means the smoothed copy could be built in the storage's memory and thresholded in place. This only works because each row's thresholds come from block levels that are all measured before any row is written. A row just needs copying aside before it is overwritten.

I'll pull the row loop out of binariseLocal into a shared helper. I'll add a binariseLocalSmoothed entry point, let smoothed take donor storage, and give BitMatrix releaseStorage and adopt. The small-picture fallback keeps the old path. A test should check that the smoothed rung's bits match binariseLocal(smoothed(grey)) exactly, including on pictures smaller than a block.